Mission times in the readings graph always use the single clock they were recorded against. Users want to choose from the View menu which clock times are shown on. Changing that choice should redraw the current mission. Reports should record the basis in use, so the evidence matches what was on screen.

Today readingsDecoded builds the log table from the record with session_->options() and hands the same record straight to logGraph_->showMission. The summary tab gets that record too, so the graph has no way to show times on any other clock. I'll give the window a TimeBasisView that hears about every decoded record via decoded(). It is passed the live images() only when the data came from the device. When session_->readingFile is set it gets nullptr, because file data is anchored separately through fileAnchored(fileName) in readFile. The graph then receives onBasis(record). The table and summary keep the raw record for now, and I still need to check whether that is the right split.

A basis change emits redisplayRequested. That re-enters readingsDecoded and calls showDetails only when a device is present. I need to make sure the re-entry doesn't corrupt the basis state, because decoded() runs again. reportEvidence also has to pass basis(). Tests should cover two things: that file-loaded missions never consult device images, and that switching the basis redraws the graph.